The checkpoint save tests still set bare globals directly. These include the current mission number, the debug option, the language and the player ship pointer. The project is moving these values into per-subsystem state objects: world shared state, core options and world objects state. When those loose globals stop existing, this test file will no longer build. The fixture setup, the teardown and the individual tests need to read and write the values where they now live. The behaviour under test must stay the same: saving, listing and choosing checkpoints, and the localized chooser titles.

Right now this fixture pokes free-standing globals. SetUp sets gCurrentMission to 5 and optDebug to 0xFF. TearDown puts gCurrentMission back to 0 and clears dunPlayerShip. The Player() helper stores the made ship in dunPlayerShip. The unarmed-weapons test sets dunPlayerShip to a bare object. The chooser test flips gLanguage to 2 to check the German "Mission Beginnen" title, then sets it back to 0. Other parts of the fixture already use grouped state: gScriptCareer, gScriptCheckpointState and gAiState. The remaining loose names are the odd ones out.

The wider refactor gathers these values into state structs. The current mission goes in gWorldSharedState, debug and language go in gCoreState.options, and the player ship goes in gWorldObjectsState. The other changed files show the same mapping. The cockpit code now reads gCoreState.options.gLanguage and gWorldObjectsState.dunControlledObject, and the whole-game test writes gCoreState.options.gLanguage. So I rewrite each access in place to go through its owning struct. I could add local reference aliases like the ones the cockpit code is dropping, but that just keeps the old spelling alive. Going straight through the struct matches the other files and makes the ownership plain.

The includes have to follow. This file needs the headers that declare gWorldSharedState, gCoreState, gWorldObjectsState and gAiState. I'll add ai/ai_state.h, core/core_state.h, world/objects/objects_state.h, world/shared_state.h and script/script_state.h. Any of these may already come in through other headers, but listing them here keeps the file from depending on that. I still need to check that each header really declares what I use.

The reset points matter most. TearDown must still clear the player ship and mission number through the new locations. If it doesn't, a ship pointer left over from one test would leak into the next test's fixture. The language reset at the end of the chooser test also has to hit the same field the title lookup reads. If it wrote anywhere else, later tests would quietly run in German. The values themselves stay as they are: 5, 0, 0xFF, 2 and 0. This is a rename and must not change behaviour.

No new test is needed. The existing ones already pin down the behaviour that matters: the weapon file is left alone when the ship is unarmed, key ordering is kept, the chooser lists entries in the right count and order, and the localized title is "Mission Beginnen" when the language is 2. If they pass unchanged after the move, the state is wired correctly. A failure in the language or player-ship cases would show that a field maps to the wrong place.